The texture tests are more verbose than they need to be. A whole separate test builds a fresh 4x4 texture just to check that a second LockRect is refused, while the 16-bit fill test already holds a lock it could use for that check. Several pixel checks use nested x/y loops or one assertion per line where a single flat loop or grouped comparison would read better. I want the tests made more compact while keeping every behaviour they cover today, including the logged refusal message, so the suite stays easy to read and extend.

At present the 16-bit fill test creates an 8x8 A4R4G4B4 texture named "t16", checks that its memory size is 8*8*2, fills it with 0xFF102030, locks it and walks every texel with nested y and x loops, expecting 0xF123 each time. It then unlocks, writes one texel and checks the widened read-back. A separate test, SecondLockIsRefusedAndKeepsTheFirst, creates a 4x4 A8R8G8B8 texture named "Locked", locks it, expects a second LockRect to fail, expects IsLocked to stay true, looks for the logged line naming "locked" with size 4,4, and then expects one UnlockRect to succeed and a second to fail.

That second test spends a whole setup on a condition the fill test already reaches: the fill test holds a lock while it reads the texels. So I fold the refusal check in there. Straight after the texel loop, while the first lock is still held, I try a second LockRect with null outputs, expect it to fail, expect IsLocked, check the logged line, then expect UnlockRect to succeed once and fail the second time. The old explicit unlock after the loop goes away, because the paired UnlockRect expectations now release the lock. The SetTexel and KvExpectPixels check moves to the end, after the texture is unlocked, so it behaves as before. The test name then says all three things it covers.

The log text needs care. The old test created "Locked" and expected "locked" in the message, so the logged name is lowercased. To keep that lowercasing covered I create the texture as "T16" and expect "t16" in the message. The size in the message becomes 8,8 to match this texture. The format changes from A8R8G8B8 to A4R4G4B4, which I think is fine. The already-locked check most likely runs before anything that depends on the format, but that is worth a quick look.

For the loops, I flatten the 8x8 walk into one loop over 64 indices, deriving the row as i/8 and the column as i%8, and I stream i into the assertion so a failure names the texel. The scroll test's 4x4 fill gets the same treatment: sixteen indices, column i%4, row i/4, and the value ORs in the row, so the data is the same as before. I considered keeping nested loops for clarity, but the single index is short and the failure message makes up for the lost x/y names.

In the blend-from-file test, the two separate EXPECT_EQ lines for width 2 and one mip level become one KvExpectEq<uint32_t> call over pairs. It fits the KvExpectPixels style already used in the file. I still need to check that the helper reports which pair failed, or a failure will be harder to trace than with two plain expectations.

Nothing outside this test file should need to change. The tests should still pin down everything they pinned before: the 16-bit size and the reduced 0xF123 storage, the refusal of a second lock, the lock surviving that refusal, the exact log line with its lowercased name and size, the single successful unlock, the widened read-back at (1,1) with an out-of-range (8,0) reading zero, the scroll results, and the blend fallback's width and mip count.